Every exported compress entry point that takes a handle repeats the same preamble: it looks up the state, returns the invalid-handle code when the lookup fails, and converts the internal status to an integer code. Across several source files this duplication is drifting. Some functions return raw codes and others return statuses, so error handling is easy to get subtly wrong. I want one uniform frame for handle validation and code conversion, with behaviour at the C boundary left unchanged.

Right now JP2_Compress_SetProp, GetProp and SetPrecinct each call StateOf(handle), return JP2_Error_InvalidHandle on null, then dereference the state and call .code() on the Status from SetProperty, GetProperty or SetPrecinctSize. GetProp also rejects a null result with JP2_Error_NullArgument and zeroes *result before calling GetProperty. The metadata, ROI, resolution/ICC and End entry points elsewhere follow the same shape. The preamble is the same in each one, and only the body differs.

I'll add a small template in the state header, WithState(handle, fn). It does the StateOf lookup, returns the invalid-handle code, and otherwise returns Status(fn(*state)).code(). A macro would also remove the repetition, but a template keeps the type checking and lets End pass a named EndSession function directly. The lambdas capture by reference. Where a body returns both bare JP2_Error_* codes and a Status, such as the null check in GetProp, it needs an explicit -> Status return type so the branches agree. That relies on Status being constructible from those codes, which I should confirm. The order of checks stays as it is: a bad handle is still reported before a null result pointer, and *result is only zeroed after validation.

Each file except the one holding End swaps its using-declaration from StateOf to WithState. The file holding End drops the StateOf using-declaration entirely. Tests should pin the codes: a null or unmarked handle gives the invalid-handle code from every entry point, GetProp with a null result gives the null-argument code, and successful and failing calls return the same codes as before.